Every command opens the SQLite records database the same way: read-write, and creating the file when it is missing. A mistyped path therefore silently makes a new, empty database. Read-only commands such as `records` and `series show` fail on a file that lives on a read-only share or in a folder the user cannot write to. A write that fails because the folder is not writable gives an unhelpful error. Only `series create` should make a new file. Reading should work wherever the file can be read. Write failures should explain that both the file and its folder must be writable.

Today `OpenSqlite` takes only a path. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, then runs the WAL, `synchronous = FULL` and `foreign_keys` pragmas. Every caller gets this treatment. A reader pointed at the wrong path leaves an empty file behind. A reader on an unwritable location fails, either in the open itself or in the `journal_mode = WAL` pragma. `Fail` gives special wording only for busy or locked errors, so `SQLITE_READONLY` and `SQLITE_CANTOPEN` fall through to whatever generic message it builds next.

The store header now has an `Access` enum with Read, Write and Create. `OpenSqlite` should take that value, defaulting to Create so existing callers keep today's behaviour. For Read and Write, I check up front with `std::filesystem::exists`, using the error_code overload so it doesn't throw. A missing file then becomes a Database error that tells the user only `series create` makes a new file and that they should check the path. I could drop `SQLITE_OPEN_CREATE` and let SQLite refuse instead, but its "unable to open" text would not point the user at the likely typo.

For Read, I open with a `file:` URI and `mode=ro`. That also needs `SQLITE_OPEN_URI`, which means the path has to be percent-encoded wherever it contains `%`, `?` or `#`, so a small helper builds the URI. A reader of a WAL database still wants to create or map the `-shm` file beside it, so a read-only open can still fail in a folder nobody can write. Opening alone won't expose that, so I probe with a `SELECT COUNT(*) FROM sqlite_master`. If the probe or the open throws, I fall back to `mode=ro&immutable=1`, which reads the file as it is. That is correct when nobody can write there anyway. I make the fallback a retry rather than the first choice, so that a normal readable location still sees a live WAL from concurrent writers. Read skips the pragmas, since setting the journal mode is a write.

The open logic moves into `OpenFile`, which returns the `Database` handle and keeps the busy timeout and the `sqlite3_extended_result_codes(..., 0)` setting. Its error no longer carries the path, because the name it gets may be a URI. Instead, `OpenSqlite` wraps everything in a catch. It rethrows untouched any message that already starts with `path + ": "`, and otherwise prefixes the plain path, so users never see the URI form. In `Fail`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` get a message saying both the file and its folder must be writable, because SQLite keeps its `-wal` and `-shm` files beside the database. That is the usual surprise when only the file itself is writable.

Other work is needed elsewhere. `RecordStore` already takes an `Access` so schema creation can be skipped for readers. The code that opens a store from a command must pass the right `Access` for each command, and that needs a look. The default of Create keeps callers I haven't updated working, but they still need review.

Tests should pin down several things. With Read and Write, a missing path throws a Database error naming the path and "the database file does not exist", and leaves no file behind. Create still makes the file. Reading a database inside a folder made read-only succeeds, and returns data, through the immutable fallback. Writing there fails with the "file and its folder must both be writable" wording. A path containing `%`, `?` or `#` opens for reading.